Start-up still pays to decode the OK button's glyph even when the window that uses it is never shown. Today the glyph's built-in PNGs, at 16, 32 and 128 pixels, are decoded the first time a button asks for the icon, and decoding PNG at start-up is something the rest of the program is now working to avoid. The glyph should be decoded only when it is first actually drawn, should keep looking the same as before on normal and high-density screens, and should still fall back to the style's standard OK icon when the built-in picture is missing.

At present, okGlyph builds a function-static QIcon on its first call. It reads standardbutton-ok-16, -32 and -128 from Qt's commonstyle resources through readBuiltInPng, skips any that come back null, and returns the style's SP_DialogOkButton icon if the result is empty. So the first dialog that asks for the glyph pays for three PNG decodes, whether or not the dialog is ever painted. The window icon is moving to a BMP to keep libpng's code out of start-up, so this glyph is the next place that decodes PNG without need.

My plan is to hand out a QIcon backed by a small custom QIconEngine that holds nothing. Its paint, pixmap, actualSize and availableSizes all forward to a single function-static QIcon, which is built on first use from the 16 and 32 pixel PNGs. I drop the 128 size: 32 covers high-density screens and larger requests can scale from it. clone returns a fresh engine, which costs nothing because every copy shares that one static icon. I considered keeping the static QIcon and only delaying the call to okGlyph, but the button asks for its icon when it is built, not when it is painted. Putting the laziness inside the engine is what actually defers the decode.

The fallback now has to be decided without decoding anything. I check QFile::exists on the 16 pixel path, and if that file is missing I return the style's icon as before. This only checks that the file exists, not that it decodes, so a corrupt resource would probably give an empty glyph instead of falling back. The old code could tell a broken resource apart, since it skipped any picture that decoded to null and fell back when none decoded. The helper has been renamed to readBuiltInImage and now takes a format, so I pass "png" here. This file also needs QFile, QIconEngine and QPainter.

A test should check two things: okGlyph returns a non-null icon, and that icon gives a 16 pixel pixmap matching Qt's built-in picture. It should also check that requesting a large pixmap still produces a drawn image, so scaling from 32 works. If a start-up probe exists, it should confirm that building a dialog without showing it no longer decodes PNG.